Alarm snapshots that cannot be written fail silently: with a full disk or an unwritable snapshot folder, the user never learns that alarm pictures are being lost. The window should tell the user when alarm snapshots start failing, with the system's reason, and again once they are written. Because alarms can snap every second, the same failure should not be repeated endlessly.

Today, when a snapshot save ends on the window's picture saver, the handler only releases the claimed name through snapshot_names::release and emits the generic sig_picture_saved. When the snapshot is taken off the window's thread, IRBase ignores the result of save_as_image_to_file altogether. I want one place on WndIRShow that both paths report to. The frame-thread path queues its report to the window with the window as context, so the report is dropped if the window is gone. A failure to even gather the prepared image also reports, with an empty reason.

The hard part is throttling. The reason text may contain the file name, and that name carries a timestamp that changes every second. So comparing whole reasons would announce every attempt. My key is the folder, taken from the path up to its last '/', plus the part of the reason from the space of its last ": ". If the reason has no colon, the whole reason is used. A success maps to an empty key. Because of that, successes before any failure are never announced, and the first success after a failure is announced. I keep the last key in a member and emit sig_snapshot_saved only when the key changes. A test should check four things. Repeated failures with changing names in one folder give one signal. A new folder or a new reason gives another. A success after a failure gives exactly one. Successes alone give none.